There is no way to start a session over on its port without tearing it down and building a new one. That loses the port, the services, the observers, hooks, prompts and the reopener. A reset is wanted that brings the engine and the main window back to their just-started state while keeping those in place. It matters so a user can recover a confused link or unit without reconnecting everything.

Today a Session owns the port opener, the port name, the window model (window_, a platform::ControlsModel), a Context and the window events. The only way back to a fresh state is to destroy the session and make another, because the window model is built from the command line and the command line is not kept. So first I store the command line in a member next to port_name_, so the model can be built and initialised anew from the same arguments.

The restart then resets the engine through device::reset_engine. That interrupts a download or compare, closes an open macro file and frees the image. It also leaves the link searching with nothing half-received. After that it rebuilds the model, applies the line settings again and sends the first probe at 115200. Observers, hooks, prompts and the reopener stay untouched, so no one has to re-register. Because the model's revisions start over, a bound view has to redraw the window whole instead of diffing, and I'll document that. If the port was found gone, the restart does not hunt on its own: the hunt begins once the reopen succeeds, as after any loss. Calling this from inside tick() or a command would tear down state still in use, so I'll forbid that in the comment rather than defer the work. Tests should pin down that a running download is interrupted and the macro file closed. They should also check that the first probe goes out at 115200, that observers still fire afterwards, and that a gone port waits for reopen before probing.